The Forms sources and their tests don't follow one consistent brace and wrapping style. Some enums and classes are one-liners, others aren't. Constructor initializer lists are packed onto one line, and continuation lines are indented unevenly. Reformat the header and its related files to one consistent layout, with no change in behaviour, so that diffs stay clean.

The form header declares BorderStyle, FormStyle, Position and CloseAction as single-line enums, and it puts the opening brace of class Form on the same line as the class name. Elsewhere in the project, function bodies already open their braces on their own line, so the type declarations are the odd ones out. The header also has a stray blank line after the Canvas() accessor. I'll expand each enum to one enumerator per line, move the class and enum braces to their own lines, and drop the extra blank line. The enumerator names and their order stay the same, so nothing that depends on the values moves.

The same style goes into the matching source file and the tests. Struct and class braces move to their own lines. Constructor initializer lists break one member per line with a leading comma. Case labels put their return on the next line. Wrapped call arguments align under the opening parenthesis. Single-statement ifs put the body on its own line. None of this is semantic, so the existing tests should pass unchanged, and they are the check that nothing broke.